When I rename a query in the tree, I can type a name longer than the project file keeps. After save and reopen, the name comes back cut short and nothing warned me. The name editor should stop taking characters at the length a node's name can hold.

Right now the delegate's createEditor just returns whatever QStyledItemDelegate builds and keeps it in Editor, so that code can end the edit later. Nothing limits how much text goes in. A name longer than the stored limit is cut somewhere later, probably when the project is written or read, so the user loses characters without knowing it. I would rather stop the input at the source than truncate or warn on commit. For a line edit, setMaxLength(MaxNodeNameLength) does exactly that, and the limit comes from the same constant the storage uses.

The default editor for a text cell is probably a QLineEdit, but I cast with qobject_cast and do nothing when the cast fails, so any other editor type still works. The delegate also needs to include QLineEdit. A test should type 300 characters into the editor, commit, and check that the name is exactly MaxNodeNameLength long. It should then save, reopen, and check that the same name comes back.